When a paint is split between threads, each painting one band of rows, every context still treats the whole repaint rectangle as its clip. So each band walks and draws elements that lie entirely in other bands. Each context should be able to skip what falls outside the rows it actually writes. Anything generated per repaint, though, must still come out identically in every band.

Today DeviceContext knows only the device clip, set by SetDeviceClip. GetClipBox converts that clip to document units and caches the result, and MappingChanged clears the cache. Drawing code such as DrawCard and DrawPinMarks culls against GetClipBox. In a band-split paint, that is the whole repaint rectangle. I want a second, optional device rectangle: the band the context writes. I'll add GetWrittenBox, which returns the intersection of that band and the clip in document units. When no band is set, it falls back to GetClipBox.

I won't simply narrow the device clip. Pieces generated "cut to the repaint" still have to use the full clip box, so that every band makes the same pieces. That is why the helpers split into ClipBoxOf, now based on the written box, and RepaintBoxOf. The written box gets its own cache flag. SetDeviceClip, SetDeviceWritten and MappingChanged must all clear that flag. If the band and the clip don't meet, I return a zero-size rectangle at the clip's top-left corner rather than an inverted one, so that the slack added by the skipping tests only grows it. Tests should check three things: the fallback when no band is set, the disjoint case, and that the cache is invalidated after a mapping change.